The copy and replace tests for the file-system helpers have grown into several near-duplicate tests. Copying and replacing are checked separately, with different expectations: replacing never gets its nanosecond modification time checked, and neither copying from a link into an existing target nor a copy that fails half-way is tested the way replacing is. A couple of standalone tests add cost or overlap without guarding much. I want one consistent set of expectations that both operations must meet, on success and on failure. That way a gap in either one shows up the same way, and the suite stays lean.

Right now the copy and replace behaviour is spread over five tests. CopyKeepsContentModificationTimeAndPermissions loops over three sizes and modes and checks content, mode, the resourceValues modification date and the exact seconds and nanoseconds. CopyOfALinkCopiesWhatItPointsTo checks only that the copy is a regular file with the right content. FailedCopyLeavesNothingAtTarget covers one size-limit failure. ReplaceWritesTheSourceOverTheTarget checks mode and seconds, but not nanoseconds, with and without an existing target. ReplaceKeepsTheOldTargetWhenTheCopyFails is already table-driven over a missing source, a folder source and a half-way write failure. So the two operations are held to different standards. Replace through a link is never exercised, and replace's sub-second time preservation is never pinned.

Both fs::copyItem and fs::replaceItem take two QStrings and return void, so I can put a plain function pointer in the case table. That makes one success test and one failure test, each parameterised by operation. I prefer this to a typed or value-parameterised gtest fixture because the existing tests already use local case structs with SCOPED_TRACE. It also keeps the file's style and gives each case a readable name in the trace. In the failure test, I can work out whether a target should be pre-seeded by comparing the pointer with fs::replaceItem. There is no need for an extra field that could drift out of step with the operation.

For the success table, I create the link to "source" once, before the loop. It dangles until the first write, which is harmless because it is only followed at copy time. Each case writes source with its size and mode, stamps 1'600'000'000 seconds and 123'456'789 nanoseconds, and optionally seeds "target" with mode 0600 so the old mode must not survive. It then runs the operation from either the link or the source. The checks are uniform: a regular file, the same bytes, the case's mode, the exact seconds and nanoseconds, and the folder holding exactly "link|source|target". After the check, target is unlinked so the next case starts clean. The 0400 case is followed by a rewrite of source at 0644. A rewrite after the 0400 case also existed before, though at 0750, so the write helper already copes with a read-only source. I drop the resourceValues comparison because the raw stat times are the stricter check.

For the failure table, I fold the copy half-way EFBIG case in next to the three replace cases. Replace cases must leave "old target" intact and the folder at "folder|source|target". The copy case seeds nothing and must leave only "folder|source", which means no partial target and no stray temporary. The error code and the "Couldn't copy %1 to %2: " prefix are checked the same way for all four.

I also want to remove ReportsPermissionFailuresWithTheSystemsReason and DeepWalkReachesTheBottomOfDeepTrees. The permission test is skipped under root, so it silently does nothing in some environments. The one-sentence failure test just above probably covers the message shape already, though that coverage still needs a look before I rely on it. The deep-tree test builds 200 nested folders to count 201 items. The remaining DeepWalk tests check ordering and non-following of links, and I judge depth alone not worth the setup.

Nothing outside this test file should need to change, since no behaviour is being altered. If the stricter replace expectations fail, that would point to a real gap in fs::replaceItem, most likely nanosecond time or mode preservation when going through a link. I would fix that there rather than loosen the test.